Member windows read their lists from the database while they are still being built, so the window thread stalls before anything appears. They should appear first and fill once shown. The manager benchmark, including its warm-up window, must still do and measure the same reads.

Today the benchmark's warm-up builds a MemberManagerWindow in its own scope so that the growth of the process's memory is paid before any benchmark runs. BM_ManagerList builds one, shows it and calls QCoreApplication::processEvents, and its comment says the constructor fills the list once. Once the member windows put off their first read until they are on screen, a window that is only constructed reads nothing. The warm-up would then quietly stop warming, and the comment would be wrong.

So the warm window has to be shown and then have its pending first read run. I'd rather not rely on processEvents alone to get there. The shared first-read header gives a direct way to run those reads, and the test fixture's show-and-read helper uses the same pairing, so the benchmark matches the tests. In BM_ManagerList the show and processEvents stay, and I only rewrite the comment to say the list fills after it is shown. Whether processEvents reliably runs that first read there still needs a look. The check to pin down is that the warm-up and the benchmark window both hold their rows before the timed reloads begin.